A verification protocol's points table shows a made-up imitated flow of 0 when the run never reached a point, and that point's readings cell is left blank. Such a point should show no imitated flow and say plainly that it was not measured. The report should reflect what actually happened.

Right now PointResult::imitatedFlow is a plain double that defaults to 0. So pointsTable prints fixed(p.imitatedFlow) for every point, including points the run never got to. For an unmeasured point, readingsText joins an empty readings list and leaves the cell empty. The result looks as if the point was imitated at zero flow. I am making imitatedFlow a std::optional<double>. In the table, an absent value becomes an empty cell. I am not substituting 0 or a dash, because an empty cell is what the other derived columns already show when there is no measurement.

readingsText should return a shared caption::NotMeasured when there are no readings, so that this HTML, the text lines and the saved table all use the same wording. Anything that reads imitatedFlow has to change with it: the text protocol, the saved-row writer, the parser, and the existing test that checks imitated flow against the point. When parsing, an empty imitated cell should mean none, and the caption should not be read as readings. The parser should also reject a measured point that has no imitated flow, and a test should check that a row written out and read back comes back unchanged.